This source file does not match the project's formatter style. The one-line `mkdir_refused` is longer than the column limit, and the lambda in `mkdir_found_existing` is wrapped differently from the formatter's layout. The file should be reformatted to that style, with no change in behaviour, so that formatting checks and future diffs stay clean.

`mkdir_refused` passes `refused` a lambda that accepts a line when it starts with "MKDIR " and ends with ": OK". It is written as a single return line that runs past the column limit. `mkdir_found_existing` calls `for_each_line` on `reply_upper(context)` with a lambda that is true for a line that is not a prompt line and ends with ": FAILURE". That lambda body is split over three lines, where the formatter would keep it on one line aligned under the first argument. The logic of both functions is fine; the only problem is layout, and the same reflow is being done in other files.

I will not hand-tune the layout in some other way. The formatter's output settles the layout and keeps later runs from rewrapping these lines. I will leave the lambdas, their order and their string literals exactly as they are. Nothing new needs a test. The existing mkdir tests should keep passing, and the formatter should report no further changes for this file.